GETAPRODUCTOS names only row 1, "Ledgora", and leaves the other product rows blank. The family also has Billvane, Talvane and Nomivane, so rows 2 to 4 should name them. The caption rules for product and edition live inside the login code today. The about box must show captions the same way, so they need to be shared rather than copied.

Today the product-row count (25) is a local constant in the printer-notice code. GETAPRODUCTOS builds 25 empty rows and fills only the first with "Ledgora". LoginCaption picks the edition by line number. When the edition is "Kudrel" (any case), it turns Ledgora into Ledgo and Billvane into Billo and clears the edition. It never drops the edition for Talvane or Nomivane, although the caption should.

I'm moving the name table and the caption rule into this product-info header. I'll expose a ProductName(int) lookup that returns "" outside rows 1 to 4, a public kProductRows, and a ProductCaption function that takes product and edition by value and returns both. GETAPRODUCTOS then reads names from ProductName, and LoginCaption calls ProductCaption before choosing the colour. A shared function is better than a second copy in the about box because the rule is already drifting: the Talvane and Nomivane case is new.

Tests should check these cases:
- numbers 0, 5 and 26 give "".
- GETAPRODUCTOS with no argument returns exactly 25 rows.
- "kudrel" in lower case still maps Billvane to Billo with an empty edition.
- Talvane with the edition Kudrel keeps its name and loses the edition.